The file-system port lookup always reads by-id links from the fixed system folder /dev/serial/by-id, so tests cannot check by-id name resolution without real serial devices. Tests should be able to point it at their own folder, while normal callers keep the system default.

Today FileSystemPortSystem builds a PortSystem whose byIdName lambda canonicalises the given path and then walks the hard-coded /dev/serial/by-id directory. It returns the filename of the first link whose canonical target matches, or an empty string if none match. Because that folder is fixed, a test has no way to feed in a temporary directory of symlinks. I give the function a byIdFolder parameter that defaults to the system path in the header, so existing callers compile and behave as before. The lambda then captures the folder by move.

I considered having tests build their own PortSystem and replace byIdName, but then the real directory-walking code would go untested. A missing folder still yields an empty name, because the error_code overload of directory_iterator simply ends the loop. A test should create a temporary folder with a link to a temporary file, check that the link's name comes back, and check that an unmatched path gives an empty string.